The header comments for the 24- and 32-bit YUV converters are vague about when the SSE2 paths run. They say the SSE2 versions are used "where the processor has them", which suggests a runtime CPU check. The comments should state the real condition so that readers and callers know which path runs on their build.

The comment above the Plain converters says the main converters use the SSE2 versions "where the processor has them", and HaveSse2Converters() is described only as reporting whether the SSE2 versions are built in. The first wording points to runtime detection. The second, and the fallback note on the SSE2 functions, point to a compile-time choice. As I understand the implementation, the choice depends on whether the build targets SSE2, which is always true on x86-64. I will confirm that in the source before settling the wording. The comments should say that plainly and not hint at CPU probing.

I am only changing documentation, so behaviour stays the same. I considered adding real runtime dispatch, but that is a much larger change than fixing a misleading comment. I will also note that the identical-bytes guarantee is checked by the tests, so that anyone editing either path knows what protects it. I still need to confirm that such a comparison test exists. HaveSse2Converters() gets the parenthetical "(x86-64 builds)" so that its meaning matches the dispatch comment.